Batch conversion can only write a COLLADA document, and every output file is named with ".dae". Users want to choose the output format on the settings page: the usual COLLADA, a compact COLLADA, or binary glTF (.glb). Each output should carry the matching extension, so other tools can open the files directly.

Today TConvertSettings holds what the batch run captures and clamps from the settings page: pen sizes, arc separation and similar. Nothing in it records the output format, so RunProc hard-codes ".dae" in the output name and SaveDae always writes the default document. I will add a format setting to TConvertSettings, defaulting to plain Dae, with values equal to the item indices of the new combo box. CaptureSettings can then cast the index directly, and any index other than 1 or 2 falls back to Dae. A small helper maps the format to its extension. The compact document keeps ".dae", and glb gets ".glb". Keeping this in the settings header lets the batch run and the engine share one source.

SaveDae has to switch on the format. The form needs the combo box, and ControlsToState must copy its index. Tests should check that output names take the right extension, that the branch rule still applies when an old x.glb exists, that the compact output validates with the default document's counts, and that the glb output passes the validator with the list's counts per layer.